A /now answer gives a vorn time but says nothing about how far from the true vorn time it might be. A client cannot tell whether the answer was made from a fresh reading, from one that has been drifting for a while, or from a moment when the daemon is still slewing toward a correction. Each /now answer should also carry a bound on its own error, in seconds, as a member beyond the ones the rules require. The rules' members must stay in their places. Clients need this so they can decide how far to trust a given answer.

Today a /now answer holds only the rules' members: vorn_time, utc_time, the daemon mode, its last-ok, cache age and remaining slew, the quota members, confidence and source. The test's kTableMembers list names exactly those and checks the answer against them. I am adding daemon_error_bound_sec at the end of that list, with a comment that it is added beyond the rules' members and never takes their place, so the ordering check still protects the required layout.

The bound has to add up every way the answer can be wrong. First comes the reading's own error. That is the whole exchange when it is taken at arrival, or half the round trip when delay compensation places it at the midpoint. Readings carry microseconds, so the error is never less than the reading resolution, 2 µs. Then comes drift since the reading, at MAX_DRIFT_PPM times the elapsed monotonic time, and then any slew still to be applied. The subtle term is the floor. When a later reading is behind and the slew is negative, the model falls, but answers must not go backwards, so the answer is held above the model. That lift is real distance from the model's best estimate and belongs in the bound. Ignoring it would understate the error exactly when the answer is held.

The test needs to pin both cases down. With a 2 s/s maximum slew and 100 ppm drift, take a reading with no exchange timings and advance 10 s. The bound should be 2 µs plus 1 ms. Then fetch a reading 4 s behind, which means 2 s of slewing at −2 s/s, and advance 1 s. At that point I check, under the lock, that the answer sits 1 s above model_epochs_unlocked at the current monotonic time. The bound should then be 2 µs plus 2 s of remaining slew, plus the 1 s lift, plus 100 µs of drift.

Beyond this file, the config needs MAX_DRIFT_PPM, defaulting to 100. The /health output probably shows the same bound too, and the placement logic has to feed the reading's error forward. Those still need a look alongside this.